When the school types a situation letter or a grade on the transcript screens, a later run of the final position can mistake it for its own earlier output and overwrite it. This happens when the typed letter equals the one the run wrote, or when a grade typed without a workload is stored as workload 0. The school's typed values must stay as typed.

The final position tells its own rows from typed ones by values only it writes. For transcript grades that means a workload of 0 together with its concept. For the year's situation it means a record kept on the pupil's enrolment. Today GradeWriter::writeChanged stores whatever the screen passes. A grade typed without a workload therefore lands as 0, and when the concept also matches ("*" or empty), the run takes it for its own and rewrites it. Likewise, a situation letter typed equal to the one the run wrote still carries the run's record, so the run treats it as its own.

So in writeChanged I copy the typed values and reset a workload of 0 to none before comparing and writing. That way NULL, not 0, reaches the column. Comparing after the reset also keeps a stored NULL from being rewritten needlessly. Asking callers to pass no workload would scatter the rule, so the reset belongs in writeChanged.

For the year row I add typedSituation, which delegates to dropYearRunRecord with the key's unit, rgm, year and série. The year-row save paths still need to call it inside their transaction.

Tests should cover three things. A grade typed with workload 0 is stored as NULL and survives a run. A letter typed equal to the run's stands after the run. A value another program left in the record column stays.